The GUI window tour test covers the user list and ledger menus but not the new receivables window or the ledger's statement dialog. Both should be opened and checked like every other window, so regressions in their creation or layout get caught.

Right now tourWindows opens each window reachable from the user list (password change, About) and from a ledger (About, among others) through visitOpened, save the two new ones. Each call triggers a named action and hands the resulting window to the visitor. The user list now gets a receivables menu item through addReceivablesItem, and LedgerWindow now builds a LedgerExtras that adds statements and more. Neither path is toured yet, so a window that fails to open or lays out badly would slip through.

I'll follow the existing pattern and not write separate tests. I'll trigger "actionReceivables" on the user list, visited as "ReceivablesWindow", right after About. I'll trigger "actionStatement" on the ledger, visited as "StatementDialog", after the ledger's About. Those action object names need checking against what addReceivablesItem and LedgerExtras actually set, since trigger looks actions up by name. I'll also check whether the statement dialog is modal, and whether visitOpened already copes with that as it does for the other dialogs.